When an application asks for a dialog bar and one of its items is of a type a bar cannot hold, no bar appears at all, and every legal field and label is lost with it. The illegal item should still be reported. The bar should then be built from the remaining items. Only a bar with no field or label left to show should be refused.

Today count_items walks the items, counts bar items into an out parameter, and reports ILLEGAL for anything that is neither a bar item, a bar callback nor tolerated. In that case it also clears a `legal` flag. MT_create_dialog_bar returns nullptr when that flag is false or when the count is zero. So a single toggle button among valid integers and labels throws the whole bar away. The cause is simply that illegality is treated as fatal, when a report is all it needs. I'll drop the flag and have count_items return the descriptor count directly. The report stays where it is, and the creator refuses only when the count is zero. A bar made of nothing but an illegal item still yields nullptr.

What I still need to check is the build loop after counting. It must skip the illegal item without shifting the others, so they keep the indices they have in the application's array. The test should pin that: the skipped slot reads as MT_NULL_ITEM and the label after it still reads at index 2. The descriptor count should be 2, and both the "Illegal items in the dialog bar." message and the invalid-type message should be logged. The old IllegalItemsBuildNoBar test has to be replaced, since it asserted that no bar was built.